When a message box opens over a clock dialog and then closes, the keyboard focus can land nowhere useful. The window manager may offer focus to the disabled clock window, which declines it, so the dialog no longer gets the keys. Focus should return to the innermost open box or dialog.

Right now CaptionView::onTakeFocusOffer takes the focus only when both pressedJustNow() and isWindowEnabled(window_) hold. Otherwise it ignores the WM_TAKE_FOCUS offer. While a box or dialog is up, the clock window is disabled, so an offer that reaches it is dropped. When a box over a dialog closes, the window manager may hand the focus to the clock instead of the dialog, and then nothing is active. I want a disabled clock to pass the offer on to whatever modal window is innermost. I don't want it to take focus itself, because the keys belong to the modal. The pressedJustNow check stays only for the enabled case.

This needs a record of the open modals. The backend keeps a list that message boxes and DialogWidget push when they show and pop when they hide. activateInnermostModal walks it from the newest end, skipping dead or hidden entries, and if nothing is found it just does nothing. The test should assert that after the refused-date box closes, the dialog becomes the active window again before Escape is sent.